The customer maintenance window looks up its window title, tab captions, list column headers, status-bar messages and confirmation prompt by bare resource numbers such as 132, 285, 295, 310 and 322. Nobody reading the code can tell which text a call shows without opening the string table, and a typo in a number fails without any notice. The same messages are shared with the vendor and employee windows. I want every single-string lookup in the customer form to name the message it means, so the code reads on its own and a wrong reference stands out. What the user sees on screen should not change.

Right now `CustomFrom` calls `LoadResString` with integer literals in several places. `LoadLanguage` uses it for the window title, the three `TabStrip2` tab captions, the headers of the RV120 and RV121 columns in the customer list, and the opening status-panel text. `Command2_Click` uses it in the cancel branch for the abandon-changes prompt, and in the reload branch for the `Option1` caption and the "all data shown" status. `TessarineCustomData` uses it for the not-found and found messages. The only thing tying each number to its text is the string table. The vendor and employee forms are being moved to named ids from a `str` namespace, and this form should follow the same scheme. Several ids are shared across forms: 310 is "not found" in all three, 321 is the "all data shown" suffix in both customer and vendor, and 285 is the basic-data tab caption in both. Those shared ids should map to the same shared names (`str::NotFound`, `str::AllDataShown`, `str::BasicDataTab`), so that one meaning has one name.

I'm doing a one-to-one swap at each call site. Each number becomes a name in `str`, and the argument value stays the same. Adding wrapper functions per message, or moving the strings into the code, would change the runtime behaviour. A named constant gives readability at no cost. The two `setHeaderData` calls get too long once they carry the names, so I'll wrap their last argument onto its own line.

The `CaptionButtons` calls with base numbers 270 and 282 are different. They take a starting id and caption a run of buttons from it. I'll leave those as they are for now. The employee form handles its button run as `str::EmployeeAddButton + i - 1`, so the `str` names are probably plain integral constants that support arithmetic. Converting these button runs would need a matching named base with the same offset, and that is a separate step. The hard-coded Chinese status strings such as "客戶顯示資料" are not resource lookups, and they stay untouched.

Every name I use has to exist in the shared `str` definitions with the exact old value. That covers `CustomerManagement`, `CustomerDeliveryAddressesTab`, `CustomerConfirmAbandon`, `CustomerShowAllOption`, `CustomerFound` and the others. I need to check that header, because a wrong value there would quietly show the wrong text. It's worth making sure that no two names share a value unless they are meant to.

The most useful test is a compile-time or startup check that each `str` constant equals its old number. For example, `str::CustomerConfirmAbandon` should be 322 and `str::NotFound` should be 310. A UI smoke test can then check that `LoadLanguage` still sets the same title, tab texts and list headers, and that a failed search still shows the not-found status text.